When a link clicked in the profile window (or in a chat or IM transcript) cannot be opened because no web browser starts, nothing happens and the user is never told why. The user should get a message saying the link could not be opened. Separately, opening a large profile is slow, because each piece of the page is laid out again as it is added.

Today frmProfile builds its TranscriptLinks with only the text view. The link handler calls QDesktopServices::openUrl and ignores the result, so a failed open is silent. TranscriptLinks is taking a callback that reports such a failure, and ctlChat and ctlIM each pass one that routes to their host's Errors. The profile window is its own top-level window and has no host to call, so I'm giving frmProfile's constructor a `say` function and moving it into TranscriptLinks. In the header it defaults to empty, so existing callers still compile, and TranscriptLinks only calls it when it is set. frmMain's profileWindow lambda then passes Errors.

While I'm in showPage: it clears the page and then appends the HTML run by run through render::appendHtml. A page that is open on screen gets laid out again after every run. I'm wrapping the clear and the append in one beginEditBlock/endEditBlock pair on the cursor, so the document is laid out once. The cursor is made before the clear, so I should confirm it still sits at the start afterwards. A test should check that a failed open reaches `say`, that an empty `say` is harmless, and that the page text matches the old result.